Building a list that shows orders with their lines, client names and goods names is slow on a real database. Every order runs its own query for its lines, and every code runs its own name lookup. The lists should come out exactly as they do now, but with a handful of queries per list.

Today the store offers `linesOf(orderNo)`, which is one query per order. It also offers `clientName`/`goodsName`, which run a `LIMIT 1` query per code and return the first row by key, or nothing. A list walk over N orders therefore issues about N line queries plus a name query per line or order. I replace these with one query for all lines of the same order set that `orders()` reads. Except for the All set, both queries are built from one shared condition and one parameter builder, so they cannot drift apart. The lines are ordered by 受注No and then 個別No, so a single forward pass can pair them with the orders cursor. The names come from one full read per table in key order, and the caller keeps a code-to-name map. I drop `<optional>` from the header because nothing here returns it any more.

The subtle part is keeping the old meaning. A duplicate code must resolve to the first row by 顧客No (or the goods key), so the map must keep the first occurrence and not overwrite it. A missing code must still yield "none". Orders without lines must be skipped cleanly during the merge. Order 0 stays excluded. The walks that call the old methods need updating. Tests should pin down these cases:
- Every set, including Client, Employee and One with their parameters, pairs each order with exactly its lines in line order.
- A duplicate code gives the first name.
- A missing code gives no name.